The main window's tests keep repeating the same chores: checking whether a message appears in the log, counting how often it appears, clicking a radio button, typing a folder path the way a user would, and building updater options for a program path. The main window is being reworked to use layouts and a job runner, and many new tests will need these steps. They should be shared helpers in the window test fixture, so tests stay short and behave the same way.

Right now the fixture has `Find` and `LogText`, which returns the log view's plain text as a wide string. Any test that wants to know whether a line was logged has to search that string itself, and counting repeats means writing a loop each time. With layouts, a radio button can stretch across its whole row. Its clickable area is only the indicator and caption, though, so a click at the widget's centre can miss. I'll aim 6 pixels in from the left at half the height. For the folder field I want real key events, not `setText`, so that the dialog's text-change handling runs as it would for a user. I select everything and type over it. `keyClicks` with an empty string sends nothing, so for that case I press Delete to clear the selection.

`CountInLog` advances from pos + 1, so overlapping matches are counted too. That is fine for log phrases. `OptionsFor` converts a UTF-8 path with `Utf8ToWide` and sets `autoRun`, which defaults to false in the header. `QTest` needs including here. Tests should confirm that `TypeFolder` with an empty string leaves the field empty and that a `ClickRadio` click actually checks the radio button.